The main window can only write to a board on a local serial port. When the chosen port names a board on another machine by ssh://, the window should write it there, the way station runs do. Closing the window mid-write must still cancel that write cleanly.

Today Form1 holds a WriteFlow* writing_, which it sets around flow.Run(job) in Write(). closeEvent checks that pointer and calls writing_->Cancel(StatusWindowClosed, ...). That ties the window to the one concrete flow type. A remote write needs a RemoteWriteFlow, which is a separate class with the same Run and Cancel shape but no common base. I could add a shared interface, but two flows hardly justify one. A plain pointer would need a variant. The simpler fit is to keep a std::function<void(int, const QString&)> cancelWrite_ that captures whichever flow is running. That also lets me drop the forward declaration of WriteFlow from the header and include <functional>.

In Write(), I parse the device with RemoteAddress::Parse and pick the flow. I run either one through a generic lambda that sets cancelWrite_ before Run and clears it afterwards. The lambda captures the flow by reference, so the callback must be cleared before the flow dies. Clearing it straight after Run, inside the lambda, does that. closeEvent then tests cancelWrite_ instead of writing_.

A test should check that closing during a remote write cancels it with StatusWindowClosed and that the window closes once the write ends. It should also check that a close with no write in progress is accepted at once.